In a non-decimal input base, pressing a digit key computes the new value through doubles. Above 2^53 the result loses precision. Digit entry should stay exact for large integers, and a key press that would make the value longer than 38 digits should simply be ignored.

Right now touchDown reads the display as a double and asks the delegate to write it with toBase. It appends the key's digit and reads the text back with toDecimal, which returns a double. The conversion layer did each of these steps in double precision, so 2^55 in base 2 followed by a 1 does not give 72057594037927937 exactly. Now that toBase takes a Decimal and toDecimal returns one, I can keep y as a Decimal and pass it straight to setDisplay. The delegate's setDisplayValue signature changes to match.

A Decimal keeps at most Decimal::maxDigits digits, and toDecimal rounds anything longer. Without a limit, a 38-digit value plus one more digit would be rounded silently. So I compare y against 1 followed by maxDigits zeros, built once as a static, and return before touching the display if y is at or above it. This works in any base, because it is the decimal value that overflows. The tests should cover the 2^55 case, 38 nines with the key 9 in base 10, and 38 nines with the key 0 in base 16, each leaving the value unchanged or exact. Existing cases move to string comparison.